The main window has no directory tree, so users cannot browse the folder hierarchy beside the file listing and must navigate some other way. A directory tree panel should appear in the main form at startup, next to the listing.

Right now main constructs TForm1 and then wires features in order: TFormListing::install, then TFormColumns::install, then InstallSettings, then TFormOutputs::install. Each feature except settings, which goes through the free function InstallSettings, attaches itself to the form through a static install call, and nothing creates a directory tree. I follow the same pattern. TDirTreeFrame gets an install(form) entry point, and I call it right after the listing is installed and before columns, settings and outputs. It takes only the form and its return value is not kept, since nothing later in main needs it. That fits a frame that lives inside the form's own layout.

The order matters. Installing it before InstallSettings probably lets saved settings, such as a splitter position or tree visibility, be applied to a frame that already exists, though I still need to check how InstallSettings finds widgets. The frame will probably need to talk to the listing later, for example to change the current directory. If so, it has to take the listing as a parameter the way TFormColumns does, or reach it through the form. That still needs a look. The new header and its source also have to be added to the build. A test should confirm the frame exists inside the form after startup and that the columns, settings and outputs wiring still behave as before.